When the main window is brought forward, an open generation window (the one generating an accelerogram from a spectrum) stays where it is and clutters or covers the main window. It should be minimised out of the way, without taking focus back from the main window, and it should stay open.

Right now the host that opens the generation window only connects the frame's closing signal, so nothing reacts when the main frame is activated. I plan to watch WindowActivate on both the frame and the generation window through an event filter on the host. When the frame is activated while the window is open, I minimise the window with WA_ShowWithoutActivating so focus stays with the main window. One edge case matters: the desktop reports activations late. The frame can be activated just after the window opens, for example when a question asked before it finishes. So I only minimise once the window has itself been active, and I reset that flag each time a new window is created.

The test sends a WindowActivate to the window first, then to the frame. It checks that the window pointer is still there, that the window is minimised, and that it is still visible, not closed.